Civil-date arithmetic is implemented separately in several places. One RFC 3339 parser has its own private days-from-civil and days-in-month helpers. Another validation component converts dates to epoch days and back through std::chrono calendar types. The options JSON parser checks date validity through year_month_day::ok(). Each copy can drift or disagree on edge cases such as leap years, pre-epoch dates and negative years. We want a single shared calendar facility that all of these call sites use, so that date validation and epoch conversion behave the same everywhere and each rule lives in one place.

This file's RFC 3339 parser carries two file-local helpers. `days_from_civil` is the era-based algorithm that maps year, month and day to days since 1970-01-01 and handles negative years by flooring the era. `days_in_month` uses a 12-entry table and the Gregorian leap rule. The parser uses the second to bound the day field and the first to compute the instant in seconds before it subtracts the offset. Other parts of the validation code do the same work through std::chrono: `instant_of` builds `sys_days` from `year/month/day`, `now_utc` uses `year_month_day`, and the options parser relies on `year_month_day::ok()`. These are three paths to one answer, and the chrono paths depend on how fully the standard library supports C++20 calendar types.

I'm moving the arithmetic into a shared calendar module under the invoice tree, and each caller will use it. The other obvious choice is to have every caller use std::chrono, as two of them already do. I'm not taking it, because this parser already has a self-contained, well-known implementation that needs no library support. Making that version the shared one keeps behaviour here exactly as it is. In this file I only delete the two helpers, add the include, and qualify the two call sites with `calendar::`, so the signatures of `days_in_month` and `days_from_civil` need to stay compatible. The shared module also needs `civil_from_days`, which returns a date with year, month and day, and `is_valid_date` for the other files.

Tests should cover these cases: February 29 accepted in 2000 and 2024 but rejected in 1900 and 2023; month-end bounds of 30 versus 31 days; 1970-01-01 mapping to day 0; a pre-epoch date giving a negative day count; and a round trip between `days_from_civil` and `civil_from_days` across a range that includes negative years. Existing RFC 3339 parsing tests, including the leap-second adjustment, should keep passing unchanged.